Each relayer runs in a thread of its own, and the thread handling is written out by hand wherever a relayer is created or removed. When the manager shuts down, it stops the relayers one after another, so the total wait is the sum of every relayer's wind-down. Removing a relayer should return only once that relayer, with its inputs and outputs, is fully gone. Shutdown should ask every relayer to stop at once and then wait for all of them. Ownership of these threads should work the same way here as it does inside the relayers themselves.

Today `addNewRelayer` creates a bare `QThread` and moves the `Relayer` onto it. It connects `finished` to `deleteLater`, starts the thread and stores the raw pointer in a `QMap<int, QThread *>`. `delRelayer` repeats the teardown by hand: quit, wait, delete, remove. The destructor quits and waits on each thread inside the same loop before `qDeleteAll`, so relayer N+1 is not even told to stop until relayer N has finished. Because the relayer's destructor itself waits on its outputs and then its inputs, that serial chain can take a while. The same quit/wait/delete pattern also appears in `Relayer` for its connections.

My plan is to move all of this behind an owning thread handle, `ThreadPtr`. It comes from `runInOwnThread`, whose destruction waits for the thread and its object to be gone. The relayer still goes through `deleteLater` when its thread finishes, so the manager keeps that comment. `delRelayer` then becomes a plain `erase`, which blocks until the relayer and its inputs and outputs are torn down. The destructor first calls `quit()` on every entry, so all relayers wind down concurrently, and then `clear()` does the waiting. I use the same handle in `Relayer`'s connection maps so both levels behave alike.

The handle is an owner and not a copyable pointer, so it does not fit a `QMap`. I switch `threads` to `std::map<int, ThreadPtr>`. That turns `contains` into `count` in `addNewRelayer`, `containsRelayer` and `stopRelayer`, and I drop the `QThread` include from this file. The `relayers` map stays a `QMap` of raw pointers, and it only ever refers to objects the thread map owns. In `delRelayer`, the raw pointer goes stale the moment `erase` returns, so removing it right after, with nothing dereferencing it in between, matters. The existing absence check in `delRelayer` still guards the erase.

Tests should pin down the following. A duplicate id in `addNewRelayer` still returns 1. After `delRelayer` returns true, `containsRelayer` is false and `Relayer::liveCount` has already dropped. Destroying the manager with several live relayers returns with `liveCount` at zero.